The window tests leave two gaps. After dati.mdb is swapped for a new file, nothing checks that spins written into the new file are still picked up. The chart test checks bar values but never that each bar has the right number label, in both upright and across layouts. Both should be pinned down.

Right now the file-replacement test renames nuovo.mdb over dati.mdb and checks that counts[9] reaches 3 and spins is 3. That only proves the new file is read once. It does not prove the watcher keeps following that file afterwards. A watcher still tied to the old file, or to a stale last id, would pass. So I insert one more ' 9' through zt::test::sql after the swap, with a comment that it goes into the new file. Then I wait with QTRY_COMPARE for counts[9] to reach 4, because the update arrives asynchronously. This probably relates to the restarted flag the reader test now checks, but the window test only needs to see the count.

In the chart test, the at() helper already flips the index when the series is a QHorizontalStackedBarSeries (36 - n). It only checks values, so category labels that are misordered or reversed would go unnoticed. I take the first axis as a QBarCategoryAxis and check that the label for number 2 sits at index 34 when the chart is across, or 2 when upright. That is the same mapping at() uses. It ties labels and values to the same position.